In the test where the game is killed while saving, the wait for a random moment before sending SIGKILL is a busy loop. It pins a CPU core for up to about 1.6 seconds, competing with the game and the click generator it is meant to observe. The wait should leave the CPU idle while still picking a random moment among the saves.

Right now KilledWhileSavingTheSavedGameIsAlwaysWhole starts xdotool clicking, computes a deadline of 100 plus random() % 1500 milliseconds on steady_clock, and spins in an empty while loop until that deadline passes. That spin keeps one core fully busy on the test's side. On a loaded or small CI machine, that can slow the game process and xdotool and skew when the kill actually lands relative to saving. It also just wastes cycles. I'll replace the spin with std::this_thread::sleep_for using the same randomized duration, which means including <thread>.

sleep_for may oversleep slightly. That doesn't matter here, because the goal is only a random moment somewhere among the saves, not a precise instant. The range stays the same, so the test's coverage of kill timings is unchanged. The rest of the flow is untouched: the Signal(SIGKILL), the exit-code expectation of 128 + SIGKILL, and clicks.Stop(). No new test is needed. The existing assertions that the saved game is whole still apply, and they remain what the test pins down.